On a hard puzzle, `solve` can spend a long time after counting on the difficulty search, and it shows nothing while it runs. A user cannot tell whether it is working, hung, or how far along it is. I want a running progress line on stderr that shows the search nodes so far during a long difficulty search. It should stay off when `--quiet` is given, and it must not slow the search noticeably. Callers that do not ask for progress, including the design path, should behave exactly as they do today.

Today `measureDifficulty` builds one `Walker` per thread. Each walker counts `nodes` and `leaves` and increments `ticks_` at each step past the leaf check. Every 0x4000 ticks it reads the optional `cancel` flag and stops if the flag is set. No node count leaves a walker until the search ends and the results are summed. So there is nothing to report mid-search, and the `solve` command, which calls this through `solveDifficulty`, stays silent however long it takes.

I'll give both `measureDifficulty` overloads a trailing `DifficultyProgress` argument. It is a `std::function<void(uint64_t)>` that defaults to empty, so existing callers compile unchanged. Inside the search I reuse the existing 0x4000-tick checkpoint. After the cancel test, each walker adds the nodes it has gained since it last reported to one shared `published` atomic, then records its current count in `told_`. The `fetch_add` returns the previous sum, so adding the walker's own delta gives a running total across all threads. One atomic add every 16384 steps should cost very little next to the search itself.

Only the first walker (`first_`, thread 0) calls the callback, and only when `ticks_` hits a multiple of 0x100000, about every million steps. The header will say "about every million nodes" and "on a search thread". I considered two other designs. Letting every walker call the callback would make callers handle concurrent calls. Polling from the calling thread would not work when `threads == 1`, because `walkers[0].run()` runs on the caller, so no thread would be free to poll. Restricting the calls to one walker avoids both problems. The callback still runs on a search thread, so whatever `solveDifficulty` does with it must not block for long.

Some edge cases. The total is approximate: other walkers have unreported nodes, so the number lags slightly but never exceeds the true count, and it should never go down. If cancel fires at a checkpoint, the walker returns before publishing, which is fine because the published value is only for display. The walker now dereferences `published_` unconditionally. That holds as long as the only place walkers are built is `measureDifficulty`, which always passes the address of its local atomic. The callback is tested with `*progress_` before being called, so an empty function costs only that branch. With several threads, walker 0 may finish its share of the work before the others. The reports would then stop while the search continues. That is probably acceptable for now, but worth noting.

Outside this file, the header gains `<functional>` and the new alias. `solveDifficulty` takes a `bool progress` and prints a stderr line when it is true. The solve command passes `!opts->quiet`. I still need to check that `solveDifficulty` clears or ends its stderr line before the regular output prints, so the two don't interleave.

A test should pin down several things. A search with an empty progress callback gives the same `Difficulty` as before. A search long enough to trigger the callback reports non-decreasing totals, each no larger than the final node count. With one thread and with several threads, the callback is never called concurrently. Setting cancel still stops the search.